The command-line encoder cannot produce a DVD-Video program stream. The --system option accepts only none, mpeg1, mpeg1-vbr, vcd, vcd-nolimit, mpeg2 and svcd, and audio always goes in as Layer II or as an existing AC-3 stream. Users want to pick a DVD system stream by name. They also want a way to carry the audio as 16-bit linear PCM instead of Layer II, so the output suits DVD authoring without re-muxing elsewhere.

Today the --system handler passes its argument to SystemStreamTypeFromName and rejects anything negative with an EKvencUsage message listing the seven known names. The help text shows the same list. The settings model is gaining a DVD entry in cfg::SystemStreamType, and the multiplexer a MPEGStreamKind_LPCM kind. So the name lookup probably needs to learn "dvd" as well; that still needs a look. Here I only need the help and error strings to offer "dvd", so users can find it.

For PCM audio I add a plain switch, --lpcm, taking no value, that sets a new TKvencSettings::Lpcm flag. I considered a value-taking audio-format option, but AC-3 already has its own --ac3 FILE, and a boolean keeps the table consistent. The description marks it as DVD-only, the same way --ac3 lists the stream types it suits. The --ac3 help now names dvd too. How the driver reacts to --lpcm with a non-DVD system type, or together with --ac3, is decided elsewhere. It should fail with a usage error rather than write an invalid stream, and I still need to check that. Tests should pin down three things: that --system dvd parses, that a bad name's error text lists dvd, and that --lpcm sets the flag.